The filters dialog opens with the focus on Cancel and with OK as the default button. Someone who opens it to add a pattern has to click into the pattern box first, and pressing Enter there closes the dialog when they expect the pattern to be added. The dialog should open with the cursor in the pattern box, and Enter there should add the typed pattern to the list while the dialog stays open. OK should still be easy to reach from the keyboard through an Alt access key, and the Tab order should not change.

Today the test for this dialog expects the focus to start on cmdCancel, cmdOK to be the default button and cmdAdd not to be. That layout fits a confirm-or-cancel dialog, but this dialog exists mostly for typing patterns. Focus therefore starts in the wrong place, and because OK is the default, Enter in the pattern box accepts the whole dialog. I want the dialog to open in the pattern box (txtAdd) with cmdAdd as the default button, so that typing "*.txt" and pressing Return puts exactly that one line in the list and leaves the dialog visible.

I could keep OK as the default and catch Return inside the line edit instead. Making Add the default is simpler, though, and it says what Enter actually does. The cost is that OK no longer answers to Enter, so it needs its own keyboard route: its caption becomes "&OK" and Alt+O accepts the dialog. The form code that sets the initial focus, the default button and the OK caption has to change to match, probably in the dialog's setup. I also need to check that moving the initial focus does not disturb the Tab chain. That chain runs from cmdCancel through txtSource, txtDestination and on, and it should stay exactly as it is.

The tests should pin down all of this. One checks the initial focus and which button is the default, then that Return in the box adds the pattern without closing the dialog. After that it puts the focus on Cancel and walks the existing Tab order. A separate test covers OK's caption. It loads "*.doc" through addFilters and sends Alt+O while the pattern box has the focus. The dialog should close with a Tag of "*.doc", and the pattern box should stay empty, so the "o" is not typed into it.